A conversion run currently starts even when its log folder cannot take log files, so images get converted and results shown while the run keeps no record, and the problem surfaces only later, if at all. A run that cannot write its logs should not start: it should raise an error that names the log file and the reason, convert nothing and leave the view as it was.

Right now `ConversionDriver` writes both logs as text files into the log folder at the end of a run. In a parallel run, the thread that takes the results also refreshes the log files while it polls. So a log folder that cannot be written is only found out after the work has started. I want each entry shown on the view and appended to its log file as it is filed. Then the driver can open the pass and fail log files before anything else happens, and raise `Error` with "日志文件保存失败!" plus the path and the reason. I prefer actually opening the log files the run will use over some separate writability probe, because opening them is the real condition. The result thread then only has progress to bring up to date, so the comment on `kResultPollInterval` and the class and `RunConversion` comments need updating to match.

The new test should use a log folder that does not exist. It checks that the message starts with the prefix plus the pass log path and a space, and that the output folder is not created. It also checks that a `passLog` left over from an earlier run survives, so the view must not be cleared before the logs are opened, and that `Running()` is false afterwards.